Typing in the HTML script box gets slow on big scripts. Each rescan after an edit seems to rebuild the tokens it passes over, even where nothing changed. Tokens that are still valid should survive a rescan or a full recolour. An incremental edit must still give exactly the colouring a fresh scan of the new text gives, including parenthesis levels and the stored text of symbols and numbers. The redraw span after an edit should reach only as far as the last parenthesis whose level changed. Position lookups must keep working when other tracked ranges share the text, such as a caret or a second scanner.

Today the scan's NewRange always inserts a fresh range before the hint via InsertRangeBefore and then sets its bounds. So every token a rescan emits is a new tracked range, even when one of the same class already sits at exactly those bounds. I plan to have the scan place tokens instead. If the range at the hint is of the same concrete type, has the same start and end, and passes a per-type sameness check, it stays and the hint moves on. Otherwise a new range, created with its bounds from the start, replaces whatever old tokens it overlaps. The alternative of emitting everything and diffing afterwards would still pay for every allocation and every tracked-range insertion, which is the cost to avoid.

The sameness check is where correctness can break, so the tests have to pin it down. Class and bounds are not enough. Typing ">" over the "<" of "a<=b" leaves a symbol token over the same two characters, but its stored Symbol must become ">=". Replacing the "1" of "x 12" with "3" must give a stored Number of "32". One test types into those texts and reads the stored text back through SyntaxRangeAtPos. Styles have the same problem. When the coloring's styles are cleared and a new one with the same begin text is added, a custom-style token over "'a'" has the same class and bounds but must point at the new style object. I check that token's Style() against the new item. That test also first checks that RecolorAll on unchanged text keeps the very same range pointers, which is the point of the work.

Parenthesis levels and the redraw span come next. The test helper's Type now returns what ReplaceFinished gives back, so the tests can inspect the span. I build four cases. Typing a plain "x" inside "(a) (b) (c) d" changes no level, and the redraw end should stay short of the tail. An opening or closing parenthesis inserted early, or one deleted, shifts every level after it. In those cases the redraw must end at the last parenthesis whose level changed. In each case the levels must also match those of a fresh scanner over the same text.

Lookups need their own test. SyntaxRangeAtPos walks tracked ranges of the text, and a caret range or the tokens of a second scanner can end at the same positions as this scanner's tokens. The test adds a caret at 3..3 and a second scanner with its own word list. It checks that each scanner's lookup returns only its own tokens, and that the first scanner's tokens match a plain walk of its list for every position up to one past the end.

Finally I want a broad check that incremental work equals a fresh scan. The test makes 400 seeded random edits of tags, quotes, comment markers, numbers, tabs and "<=" into a mixed HTML line, and each step compares the edited scanner against a newly built one. Runs of plain text or symbols may be cut at different points after a rescan than in a fresh scan. So the comparison works per character: class name, level, style begin text or word list caption, and a "stale" marker whenever a symbol's or number's stored text differs from the range text. ExpectWellFormed runs after each step as well.

Alongside this, the scanner needs an InsertRangeBefore overload that takes the bounds. StyleAt can also skip the style lookup for characters that open no style. A benchmark comparing typing and recolouring on a large script against the code editor's highlighter will show whether the reuse pays off.